The header for the PDF encode pool explains how tasks move to worker threads, but not what shared MuPDF state a worker may touch or why doing so is sound. A reviewer cannot check the threading model without tracing it through several files. The file should state, in one place, each piece of shared state a worker reaches, the rule that governs it, and what workers must never use.

Today the header comment covers how a worker reopens the document, and how the task falls back to the calling thread when the reopen fails or the file has changed. It says nothing about the objects that cross threads with the task. Those are the fz_image with its mask and compressed buffers, JBIG2 globals shared between images that name the same /JBIG2Globals stream, colour spaces and ICC profiles, and the store. jbig2dec counts references on its symbols without locks, so a reader needs to know that every decode of such an image holds a SharedDecoderLock from decoder_lock.h. They also need to know that DropPdfDocument removes a document's store entries while the context of the loading thread still lives.

I want this written as a comment next to the code rather than left to separate design notes, so it stays beside the pool it constrains. The comment also needs a clear closing line: the walk's document, pages and objects are never touched by a worker. I should check that the claims hold in the code before writing them. That means the lock is taken on every thread that decodes such an image, the ICC bytes really travel in the task, and JPEG 2000 images are decoded whole at load time. This is a comment only, so nothing needs a test.